Large downloads that ask for a byte range can't check that the server actually answered with that range. A server that ignores the request and sends the whole file, or sends some other range, gets written at the range's position and corrupts the file. We need a way to read a 206 answer's Content-Range so such answers can be refused.

The header of download rules already has ParseContentLength, which takes only a plain non-negative number. It reads nothing from a "Content-Range" value. The HTTP client needs that value. When it asks from rangeStart and the answer is 2xx, it should write the body only if the code is 206 and the range starts exactly at rangeStart. Otherwise it flags the answer as refused and stops it. I'll declare ParseContentRange next to ParseContentLength and build it on top of it. It takes the "bytes " unit, then first, a dash, last, a slash, and a total. A "*" total comes back as 0. Reusing the length parser gives the same strictness for free: no signs, nothing beyond 63 bits.

For edge cases, it has to reject the slash coming before the dash, a missing dash or slash, and last < first. It also has to reject any unit other than "bytes ". The fuzzer should abort if a parse ever succeeds with last < first. The client needs its own include and a check in OnHeaderEnd. ResetResponse has to clear the refused flag so each new request starts clean.